The CSV exporter never writes a byte-order mark, so a file that a program expects to open with a BOM (for example a UTF-8 or UTF-16 export that a spreadsheet should recognize) cannot be produced. Callers want to opt in to a leading U+FEFF in the chosen encoding at the start of a full export. Exports that do not ask for it must stay byte-for-byte unchanged, with no mark.

Today writeRows() settles the separator and line end from their codes and then calls writeRow() for each row, so the output always begins with the first field. The header comment says nothing about a mark. I plan to add a boolean property, off by default, with a getter and a setter next to forceQuotes. When it is set, writeRows() encodes U+FEFF through the same encodeString() the rows use and writes it before the loop. Because the mark passes through the normal encoder, each encoding gets its own form: EF BB BF for UTF-8, FF FE for little-endian UTF-16, and FE FF for the big-endian UTF-16 used for UnicodeStringEncoding. I will not hard-code byte sequences. A null result from encodeString(), a missing device or a short write makes the call return false. The rows are still written after that, which matches the documented rule of going on after a failure. writeRow() never writes a mark, because it writes single lines in the middle of an export.

The test has to confirm that the default output has no mark in several encodings, including both UTF-16 byte orders and UTF-8. With the option on, the output must equal the encoded U+FEFF followed by exactly the plain output. An empty row list with the option on should produce only the mark, FE FF for Unicode. I will also update the header comments for the class and for writeRows().